Boolean results are not reproducible. The fragments extracted from a cut keep whatever vertex and triangle numbering the corefinement happened to produce. Shells that share their smallest vertex are ordered by face index. The sliver clean-up also runs on that arbitrary numbering. Two runs on the same geometry, given with operands numbered differently, can therefore return fragments that differ in order, in numbering, and possibly in how slivers get cleaned. The output should depend on the geometry alone, so callers can compare, cache and test results reliably. Extraction should also work on the double mesh, with exact points carried beside it.

Today extractFragments takes an ExactMesh. It labels connected components and then walks the vertices in mesh order. Each vertex gets a local index in its fragment, and its exact point is rounded with nearestPoint. Triangles are appended in face order. Each fragment then goes through removeRoundingSlivers. Finally the fragments are sorted by their lexicographically smallest rounded vertex, and ties fall back to firstFace, the smallest face index of the component. The header promises that the order "never depends on anything but the mesh". But the mesh's numbering is the corefinement's own choice, so the vertex order, triangle order and tie-breaks all leak that choice into the output.

The cause is that nothing ever normalises a fragment. I want every fragment put into a canonical order that depends only on its coordinates and triangles, and putInCanonicalOrder from fragment_order.h does that. The question is where to call it. If I call it only at the end, the sliver clean-up still starts from the corefinement's numbering. remove_almost_degenerate_faces works through a mesh built from that numbering, so the cleaned result might differ with it. So I canonicalise before the clean-up as well. The clean-up rebuilds the fragment from a fresh mesh and renumbers it, so I canonicalise again afterwards, but only when something changed. For that, removeRoundingSlivers has to report whether it replaced the fragment. Its early returns become false, and the final assignment returns true. The header already promises that a fragment without slivers is left exactly as it is, so skipping the second pass in that case is sound.

With canonical order, the smallest vertex is the first vertex, so the per-fragment scan and the lexicographicallyLess helper can go. I copy the first three coordinates instead. Every component has at least one face and so at least three vertices, so reading the first three coordinates is fine. The tie-break can no longer use face indices. When two shells touch at their smallest vertex, I compare their whole coordinate vectors and then their triangle vectors. Both are canonical by then, so the comparison is meaningful. If both are equal, the fragments are identical and their relative order cannot be observed.

Separately, I move extraction onto RoundedMesh with the exact points held in an ExactPointMap, instead of a full exact mesh. The corefinement reads and writes only the exact points, through vertex_point_map. This lets buildCuttableOperand build one double mesh, instead of building it twice as today, and fill in the exact points from the same doubles. extractFragments then reads exact[v] for rounding and leaves the topology queries as they are. The caller in computeBoolean passes the map for A both as A's input and as the output map. The builder's template over Mesh collapses to RoundedMesh.

Beyond this file, the header comment has to describe the new contract: canonical fragments, ordering by coordinates and then triangles, and clean-up done first. The sliver clean-up header needs to document its return value. I should also check that the ExactPointMap and exactPoints helpers behave as a property that survives the corefinement writing into A in place, because I'm relying on exactA still being valid afterwards.

A test should feed the same solids with permuted vertex and triangle numbering, and with the operands' faces rotated, then require byte-identical fragment lists. One case should have two result shells that touch at their lowest vertex, to exercise the new tie-break. Another should produce rounding slivers, to check that the cleaned fragment also comes out identical across numberings.